The unification engine builds its merge statements as plain SQL text, then parses that text back to recover the table, the column and whether each statement moves rows or deletes them. The impact count, the reference guard and the set of touched columns all depend on that reparse. A delete's column has to be dug out of its condition, and the record's own delete is recognised only by matching names. The lookup set also follows whatever table the workspace has selected, and all these paths quietly use the global data module's connection. I want each statement to carry what it does. Each kind's set should depend only on the kind, and every entry point should be told which database to use.

Today the builders (BuildPersonMergeStatements, BuildProductMergeStatements, BuildLookupMergeStatements and BuildMergeStatements over a kind) return a StatementList of strings. Everything downstream calls ParseStatement on them. ParseStatement wraps the journal's ParseMergeStatement. For a delete, it takes the column from the condition with a regular expression and throws a JournalError when the condition has another shape. actionOf then guesses RecordDeleted by comparing the statement's table and column, case-insensitively, against the kind's table and codeField. CountQuery, TouchedColumns and countStatements in the impact code all work on these parsed strings. Reading the engine's own output back through a grammar is roundabout, and it can disagree with what was built.

The lookup builder takes LookupTableName, so its result depends on the workspace's current selection. That is why kindSetIsTheWorkspaceSet had to call selectKind, and then check that changing the workspace field did not matter. The impact, the guard (UnmovedReferences) and the reference helpers also reach the connection through globals: ReadInOwnTransaction with no connection, and a local inOwnTransaction helper.

The plan is to have the builders produce structured statements. Each one records its set kind (person, product, lookup), an explicit action (Move, DeleteRecord, DeleteRows), the table, the column, the principal and duplicate codes, and whether the values are quoted. Text is then derived from those fields, not parsed out of strings. actionOf becomes a switch on the action, and the name matching goes away. countStatements keeps its earlier deletes as structured statements and compares serverTable() directly. ParseStatement and its tests in the undo suite can go. The person builder, BuildMergeStatements, BuildConfiguredMergeStatements, UnmovedReferences and ComputeImpact take a db::Connection. ComputeImpact takes its kind, principal key and duplicate keys as one request. The lookup builder takes the kind's table and the first three letters of its description field as the column prefix. I could keep the strings and just tighten the parser, but that still leaves two representations that can drift, so I prefer building the structure once.

Some details must survive the move. Lookup values stay quoted, as in "NAC_CODIGO = '3'", and negative codes such as '-7' still have to render. Server table names are normalised: a lookup update on "pessoa" must count against PESSOA. The FICHATEC case has to keep its "is not true" clauses for earlier deletes of the same table. The record's own delete must still come out last with one row, and the text of every set must stay byte-identical: 19 person statements and 13 product statements, with the same entries at the same positions. The malformed-settings refusal and the lost-connection ReferenceCheckError must still reach callers through the new entry points.

The callers need work too. The code in References takes the connection from the transaction it runs in, so fixedTouchedColumns and FindUncoveredReferences use *transaction.connection(). The tests need a way back to text (StatementTexts) so they can compare with the literal expectations. Moved-column placement is then checked with update() on the built statements, not by reparsing. countQueries needs its statement type registered with Q_DECLARE_METATYPE.

The tests should establish that a kind's configured set equals its own builder's set, with no workspace selection involved. They should show that the configured and unconfigured sets match when nothing is moved, and that moved columns are inserted right after the last update. CountQuery should build the same SQL from structured inputs as before. The impact's statements should still be exactly the statements the run executes.